On the main frame, the toolbar buttons do not reliably show their 32 x 32 images whole above their captions. Some buttons can come out blank or drawn at a smaller size. A toolbar loaded from a resource whose images are not 16 pixels wide should draw each image at the size it was cut in the resource. Each caption should sit clear of the icon and its margins, and the banner at the right end of the bar should still fit whole. This matters because the main toolbar is the first thing users see and use.

Today, when `CXTPToolBar::LoadToolBar` reads images whose width is not 16, it calls `SetIconSize` with the image size. The button size then falls back to the icon plus 7, so a 32 x 32 resource gives 39 x 39 buttons. The image size ends up stored as an icon size that is set apart from the buttons. The main frame's bar probably reaches its 32 x 32 images by a path where that stored size is not what gets drawn, so some icons show up small or blank. That still needs a look on the frame side.

I want the resource's image width to describe the button, as a toolbar resource does. So `LoadToolBar` will call `SetButtonSize(szImage)`. Then `GetIconSize`, when no explicit icon size is set, will return the button size for any bar that is not a popup. Popups keep the options' icon size, because a drop-down shows the same commands at menu size. Sixteen-pixel images change nothing: the bar keeps its default 16 x 16 icons and 23 x 23 buttons. A 24 x 32 image gives equal 24 x 32 buttons and icons.

Making buttons exactly as large as the icon breaks the text-below layout. `DrawControlToolBarParent` puts the caption at `rect.top + szButton.cy` and sizes the control from `szButton.cy`, so the caption would press against the icon with no margin. I won't grow the button back to 39. Instead, the paint manager will use an icon row of the larger of the button height and the icon height plus 7, both for the control's height and for the caption's top. Bars whose buttons already exceed the icon by 7 or more keep their layout.

Other tests change with this. The resource test can no longer expect 39 x 39 buttons, and it gets a case table for 32 x 32, 24 x 32 and 16 x 16 resources. The frame-of-bars test expects 32 x 32 buttons and icons and a control height of at least 32 + 7 + 10. The new main-frame test should redraw the toolbar and read the 32 x 32 square centred in each visible button, 3 pixels below its top, skipping the expand button. It should require some non-white pixels, and a drawn extent wider or taller than 16. It should also check that the bar's client height fits the banner from `kBannerTop` plus 36.